The "修改格式" button on the bill report window opens the print template as raw text in a plain editor. The editor has a preview button and a save that refuses text which does not read back. To change a layout, users must hand-edit the template format, which is error-prone and unfriendly. What is wanted is the real visual report designer on that button. It should work on the bill's actual report data, and its saves should land in the account set's stored template. Printing to an installed printer should also select that printer the same way the rest of the printing code does.

Today `btnDesClick` loads the template with `TemplateBytes`, hands a mutable `QByteArray` to the `editTemplate` hook, and calls `StoreTemplate` only when the hook returns true. The default hook is `EditTemplateText`, a local dialog built around a `QPlainTextEdit`. Its `check` lambda runs `ReadTemplate` on the text and reports failures through `messages.error`. Preview lays the parsed template out against `BuildReportData(m_ctx.dm, m_job)` and shows `TfrmPreview`. Save closes the dialog only if the text parses. So the only way to edit a layout is to write the file format by hand.

I want the designer, `TfrmDesign`, in that slot. It takes the template name, the current bytes, the report data, the messages sink, a store callback and a parent. That shape doesn't fit the old hook contract of "edit a buffer in place, return whether to keep it". A designer can save several times before it closes, and it decides for itself when the bytes are valid. So I am changing `editTemplate` to take the name, the original bytes by const reference, and a `std::function<void(const QByteArray&)>` that stores them. The default hook builds the designer and runs `exec()`, ignoring the result, because saving has already happened through the callback. `btnDesClick` passes a lambda that calls `StoreTemplate(m_ctx.dm, name, bytes)`.

I prefer the callback to keeping the bool/out-parameter form and storing after the dialog closes. With that form, intermediate saves would be lost if the user later cancels or closes the window, and I would have to make the designer return its final bytes. The callback keeps persistence in one place (`btnDesClick` still owns how a template is stored) while letting the designer own when. With the text editor gone, `EditTemplateText` goes, along with the `QPlainTextEdit` include, and the `Unit_Design.h` include comes in.

The hook's declaration is probably in this window's header, and it has to change to the new signature. Any tests that replace `editTemplate` need updating too. In the old form they returned bool and wrote into the buffer; now they call the supplied store function. One thing needs a look. The try/catch in `btnDesClick` covers `TemplateBytes` and the call into `editTemplate`. But a `StoreTemplate` failure raised inside the designer's event loop would come from within `exec()`. I should check that `TfrmDesign` catches errors around its store call and reports them itself, rather than letting an exception cross Qt's event loop.

Separately, in `btnPrintClick` the installed-printer path currently calls `printer.setPrinterName(name)`. I am switching it to `SelectPrinter(printer, name)` so this window picks a printer the same way as the shared printing code. That helper probably does more than set the name, such as applying that printer's defaults. The fallback to `choosePrinter` for names that aren't installed stays as it is.

Tests should pin down three things. Clicking "修改格式" hands the hook the template's current bytes under its name. Each call to the store function writes those bytes back so `TemplateBytes` returns them. A hook that never calls store leaves the stored template untouched. A test driving the real designer would check that it opens under the current template's name and that its saves reach `StoreTemplate`. The print path should still route installed names through printer selection and unknown names through `choosePrinter`.